The --view mode can only draw the whole level, and --moveable and --static are accepted only with --render. There is no way to render a single moveable or static mesh alone into a PNG at a chosen size and camera. Nor can a moveable be drawn in any pose other than its resting one. I want --view to draw one object alone as well as the whole level. For a moveable, I want to pick which of its animations to show and at which tick. Bad combinations should be rejected with exit code 2 and a message that names the offending option.

Today the command-line parser ties --moveable, --static and --camera to --render: each of them `needs(renderOption)`. So a command such as `--view l.tr4 --level --out p.png --moveable 1` fails, and its message points at --render. The --view mode knows only the whole level, plus its size, eye, target and fov. The level renderer's LevelPart already has a Moveable kind, but that kind is fixed at rest. The animation side now decodes and poses keyframes, so the missing piece is a way to ask for an object and a pose from the command line.

I'll let --moveable and --static work under --view as well as --render. That means dropping them from the `needs(renderOption)` loop and keeping that requirement only for --camera. The existing `moveableOption->excludes(staticOption)` stays. I'll add --animation and --tick, each needing both --view and --moveable, because a static mesh has no animation. --level will exclude --moveable and --static, since whole-level and single-object views are mutually exclusive.

ViewOptions gets a `wholeLevel` flag, defaulting to true, plus `animation` and `tick` as int64 values, both defaulting to 0. The object's kind and index stay in CommandLine's objectKind and objectIndex, the same fields --render already fills. I prefer this to adding a separate object field to ViewOptions, because it avoids two sources of truth. The help text needs a new usage line for the single-object form, and the help strings for --moveable and --static should say "With --render or --view".

Now the edge cases. --animation and --tick arrive as strings, so they must be parsed as integers. Values like "1.5" and "ten" must fail with the option named in the message. A non-numeric --moveable value like "x" should fail with a message that quotes the bad value. When both --moveable and --static are given, the error should name --static. When --level is combined with --moveable, the error should now name --moveable rather than --render. --tick with --static, and --animation with --level, both fail on the need for --moveable. --animation under --render still fails on the need for --view. Whether an animation index is out of range for the chosen moveable is a question for the renderer, not the parser. The LevelPart comment says it falls back to the resting pose.

For tests, I need a moveable view with animation 2 and tick 17 that parses to `wholeLevel == false`, kind Moveable, index 3, animation 2 and tick 17. I need a static view that keeps animation and tick at 0 and still honours --size. I also want to confirm that --level still sets wholeLevel. The bad-argument table gets one row per rejection above, each checked against the word its message must contain. The old row that expected --render gets its expected word changed.